When the active DMX output's device goes silent, is unplugged or is removed, the desk drops to "no active DMX device". Plugging the same hardware back in does not reconnect it, and the channel values and master set on the desk are lost to the rig. Operators then have to reselect the output by hand and rebuild the look mid-show. What is wanted: an output that left on its own is awaited. While it is away, the desk keeps editing its universe. When hardware with the same ID returns, it becomes active again with the whole universe and master already sent to it. A deliberate choice of another output, or of none, ends the wait. The UI should show which output is being waited for.

Today, when the active entry leaves, RemoveDMXInterface calls SetActiveDMXInterface(nullptr). SetActiveDMXInterface returns early if nothing changes. Otherwise it deactivates the old interface and activates the new one. Nothing records which output the user chose, so a returning device is just another listed entry. Channel access with nothing active returns 0 or empty, so fader moves in the meantime go nowhere.

I plan to remember the chosen output by hardware ID and split the switching into a private Activate that SetActiveDMXInterface and a resume path both use. On an unforced removal (not during shut-down, with a chosen ID), the registry keeps the name, a 512-channel copy of the universe and the master. A scoped flag marks the nulling as "leaving" so that it is not treated as a user choice. While waiting, channel access has to read and write that kept copy. Matching by hardware ID is more reliable than by pointer, because the returning output is a new object. A discovered controller lists its output before its device is named, so the match is checked one loop turn later through platform::Post. At that point the entry may already be gone, or the user may have chosen something else, so both need rechecking. Resuming pushes the kept values channel by channel, because not every output reports a whole-universe change, and then the master. This happens before OnActiveInterfaceChange fires, so windows see the restored values. Choosing none while waiting must still end the wait and notify, even though the active pointer does not change.

Tests need a virtual loop. They should pin down that values written while away survive, that another device is not adopted, and that the calls go ChangedActive, then 512 ChangedDMX, then the master, before the change callback. They should also cover that choosing another output or none ends the wait. The main form's info label should show the awaited name with "(waiting)".